The C++ sources are formatted inconsistently. Some constructor initializer lists and switch cases are packed onto one line while others are split, and some lines run well past the usual width. Reformat the code to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In HeadwordIndex, the constructor puts each member initializer on its own line and has an empty body spread over two lines. The loop in match() that walks the exact-spelling span from std::upper_bound overruns the line width. Other files have the same drift: switch cases written on one line, lambdas jammed into calls, ternaries broken at odd places. The cause is probably hand formatting with no shared style. So I'll apply one style everywhere rather than patch a few spots by hand. It packs initializers onto as few lines as fit, writes empty bodies as "{ }" and wraps long for-headers after a semicolon.

Nothing semantic may move. The upper_bound start on quint32(first), the push_back of int(*e) and the return of best all stay exactly as they are. The existing tests should pass unchanged. A test diff that reflows only QCOMPARE, addRow and setErrorSink calls is itself a sign that no logic was touched. A formatting check in the build would keep the style from drifting again.